The panel commands disagree about how large an output can be, and some of their errors point at the wrong cause. render blames --scale for an oversized picture even when no scale was given, and prints the scale as a long decimal. play and window do not check the panel size at all. The frame and seconds options each use their own upper bound. A failed play run also deletes frame files that were in the folder before it started. The commands should share one set of limits, blame the real culprit, and never delete a user's existing files.

Today run_render parses --scale into draw.scale, requiring it to be above 0 and at most 16. After opening the panel it checks the scaled size against max_picture_side (16384, held as a double). If the size is too large it always returns a usage error that starts with "--scale " and std::to_string(draw.scale). So a plain render of a huge panel, with no scale given, reports something like "--scale 1.000000 makes the picture larger...". That blames the user's command line when the panel file is the problem. run_play passes the panel size straight to WebpAnimation::create without any check. run_window compares nothing against the limit.

I want one small helper that computes scaled_size and returns nothing when both sides fit. When a side is too large, it returns an exit status. If the user gave a scale, I keep the usage error but quote their own text, the panel size and the resulting size. With no scale text, I call fail on the panel file and say how big the panel is, measured to the far corner of its farthest window. The helper needs the scale text, not just the number, to tell these cases apart, so each command keeps the optional text beside the parsed value. max_picture_side becomes an int32_t so it compares directly with pixel sizes and prints cleanly. play calls the helper with no scale text and 1.0. window calls it after its first open() succeeds, which is why the checked result has to outlive the if statement.

--frame allows up to 10000000, --at up to 500000 seconds, --quit-after up to 100000, and the --scale options accept anything above zero up to 16 for render and 8 for window. These should all follow the project-wide bounds in input_limits.h: max_frame, and a minimum picture scale that the shared parser in command_line enforces. --at and --quit-after both go through the shared seconds-to-frame parser, so their error text names the same last frame. The scenario reader is being moved onto max_frame as well, so every path agrees.

--quit-after needs care. It must stay strictly above zero, but the shared parser accepts 0. So after it succeeds I reparse the number and reject exactly zero with the existing "above 0" message. A tiny positive value that rounds to frame 0 still becomes 1 through the existing std::max.

FrameFiles currently records every path it writes and removes them all on discard. If the output folder already held frame-00003.png, a failed run deletes the user's file. Before each write I check with symlink_status whether anything is already at that path, and I record only paths that were new. I use symlink_status rather than status so a dangling link still counts as present. If the status query itself errors, the type probably isn't not_found, so the file counts as existing and is kept, which is the cautious choice. The member is renamed m_created to match what it now holds, and the class comment states the rule.

Tests should cover these cases. A render of an oversized panel without --scale fails and names the panel file, not --scale. With --scale it is a usage error that quotes the given text and the result size. play and window both refuse an oversized panel before creating anything. --at and --frame beyond max_frame are rejected. --quit-after 0 is still rejected. A scale below the shared minimum or above 16 (or 8 for window) is rejected. After a failed play into a folder with a pre-existing frame file, that file is still there while the new frames are gone.